After a two-player duel, the award names the winner but shows no medal: no flight, no sparkles, no medal sound and no medal label. Duel winners should get the same medal sequence and sound as the other modes, with the medal landing below the duel's tally.

Today `LevelUpTimeline::Compute` takes a `duel` flag and, when it is set, puts `mMedalStart` at `kNoMedal`, which is the int maximum. So in a duel the medal step never arrives, and everything keyed to it never fires. Separately, `GetLevelUpLayers` adds `kLayerMedalLabel` only when the game is not a duel, so the label is hidden too. To show the medal, a duel should get the non-mission start of 90, like relax. Once that happens the flag has no effect on the timeline at all. I could keep it as a no-op parameter, but that would only mislead callers. Instead I drop the parameter, `kNoMedal`, the `<limits>` include and the duel wording in the comment. `LevelUpParticle::Init` then stops passing `mFacts.mDuel`.

In `GetLevelUpLayers`, the medal label moves into the always-on set. Medal targets stay excluded for duels, because a duel has no targets to aim at. A duel's landing point probably sits lower than in the other modes because of its tally; that needs checking in the layout code.

The flight test should add duel cases, at least one gold and one lower rank. For each it should assert that `mMedalStart` is 90 in a duel and 110 in a mission. It should also check the per-rank sound, the sparkle counts, and a landing Y of 410 for a duel against 365 otherwise.